DC Builder can leave the DataContainer versions in a broken state if it is killed or fails while working. A working copy or a new version can end up half-written. The next version can vanish while the working copy is being moved onto it. A journal left by a killed run can be replayed onto a fresh copy. Damaged files are copied and used without any warning. After any interruption, every version file should be either its old complete contents or its new complete contents. A damaged source or working copy should be reported and not used.

Today `createTempDc` removes the working file with `removeIfExists` and calls `QFile::copy` from `m_newestDc` into `m_tempDc`. It then adds owner write permission so that a copy of a read-only version can still be edited. It never checks either file. When `m_tempDcOpen` is already true, the existing working copy is reused as it is. `closeTempDc` removes `m_nextDc` and then renames the temp file onto it. `tabAction_Click` removes `m_nextDc` and copies the modified temp onto it. Each of these has a window where a kill leaves a bad result. A partly written temp or next version can end up looking like a real one. Between the remove and the rename, the next version simply does not exist. Removing only the main file is not enough either. If a killed run left a SQLite journal next to the temp name, SQLite would probably play that journal onto the fresh copy.

I want whole versions to be written beside their final name and renamed into place only once complete. A shared helper in the dao layer should do this, since the template code and the config site writer need the same behaviour. I'll wrap it in a local `copySafely` that reports failures through the existing `check`. Saving in `closeTempDc` becomes a rename into place with an error message. After that I remove the temp name together with its side files, so no stale journal stays behind. The plain removes of the temp file go through the same database-aware removal. I considered keeping `QFile::copy` and adding more checks around it, but that still leaves the moment where the target is gone or partial. The rename is what closes that gap. I still need to confirm that the new copy helper keeps the owner write permission that the old code set explicitly.

Integrity comes first. Before reusing an open working copy, I run an integrity check on it. If it reports a problem, I tell the user the working copy is damaged and that DC Builder starts again from the newest version. Then I mark the copy as not open so it gets rebuilt. The newest version is checked before it is copied. If it is damaged or unreadable, I show an error and copy nothing, so it and the older versions stay as they are.

That second case has to stop the form. `createTempDc` therefore returns a bool. `g_show` calls `unload()` both when the trap catches an exception and when the function returns false. It returns true after setting the documentation text.

Edge cases matter here. If `m_nextDc` is empty, `closeTempDc` still throws error 75 before anything is touched. The "Result saved" message appears only after the rename has succeeded. The copy in `tabAction_Click` can now be killed halfway without leaving a truncated next version under the real name.

Tests should pin several behaviours. A corrupted newest version makes `g_show` unload, reports an error, and leaves the version files byte-for-byte unchanged. A corrupted working copy produces the information message and is replaced by a fresh copy. A leftover journal beside the temp name is not applied to the new copy. Crash tests that kill the process at random moments should check two things: that every version file passes the integrity check, and that each holds either the old or the new tables, never a mixture.